At startup the splash screen closes as soon as the app waits for a window to appear, which is not yet the real idle moment. The silent connect's progress is then lost instead of showing on the splash. The splash should stay until the message loop is truly idle, and later connect and load progress should go to the wait window.

Today TStartupSplash closes on the first aboutToBlock from the event dispatcher. Waiting for a window to come up on the screen also makes the loop block, so the splash goes early. I'll make the splash ignore aboutToBlock while ShowActiveWaiting() is true. That keeps the idle signal as the trigger and only filters out the false idle. A timer or an explicit close from the main form would be the other obvious route, but it would move the decision away from the idle moment.

The tests need a way to reach that first true idle moment. Pump only calls QCoreApplication::processEvents(), which probably never blocks and so never emits aboutToBlock. Without help the splash would stay up for the whole test, and later progress would go to it. I'll add a static FirstIdle helper to MainFixture that emits aboutToBlock on QAbstractEventDispatcher::instance(). No window wait is running at that point, so the splash closes. The tests should pin down both sides. Before the first idle, the startup connect's progress must follow TFormSplash. After FirstIdle, a manual Connect and ActionApriExecute must follow TFormAttesa, with no prompts shown.